Summing a column on a sheet with many rows is slower than it should be. For every value row, the pass adds the value into the overall sum and again into each of the six running totals kept for the total kinds. It also finds the column's place in the record afresh on every row. Recalculation should cost about one addition per value and one lookup of the column per pass. Every tax, total and subtotal must come out exactly as it does now.

Today `SumColumn` keeps one `sum` and a `running` array of six `FixedSum`s. Its `add` lambda adds each value to all seven. A `Total` row stores `running[order]` and then zeroes every entry up to `order`. So `running[i]` always equals the current `sum` less whatever `sum` was when kind `i` was last closed. I can keep that snapshot in a `closedAt` array instead and store `sum.Less(closedAt[order])`. Closing then means setting `closedAt[i] = sum` for `i <= order`, and a value costs one addition. This needs a `Less` on `FixedSum`. Because the type is fixed-point, the subtraction is exact, so the result matches the old sums bit for bit. The equivalence holds only if everything that changes `sum` went through `add` before. I still need to check the `Tax` branch and the other roles for direct changes to `sum`.

The second cost is `CellValue(st_, rec, level_, c)` on every row, which looks up the column's start and width each time. I can work out `IsColumnOf`, `ColStart` and `ColWidth` once before the loop and read the bytes with the three-argument `FieldBytes`. That function moves inline into the header so the per-row call costs nothing, and the file includes `sheet/sheet_fields.h`. When `c` is not a column, start and width are 0 and `FieldBytes` returns an empty view. I need to confirm that `FixedSum::ParseCell` gives the same value as `CellValue` for that case and for short records.

A test should pin down nested totals of several kinds, where a lower close must not disturb a higher one. It should also cover rows marked 'U' that are left out, tax computed mid-run, and a column index that is not a column.